Projects can now be set to run their commands on another computer over SSH. With those settings, routing a command line can be refused, and that refusal currently escapes from the catalogue's freshness stamp. Unusable settings should not break the catalogue. They should simply give a stamp that reflects the refusal.

TCatalogueStore::Stamp builds a string out of the folder's state and the routed forms of "php artisan list" and "composer list", calling RouteCommandLine for each one. With the SSH route, RouteCommandLine can now throw an Exception when the settings are refused, for example a missing host or folder. Stamp catches nothing today, so that exception would travel up into whatever asks whether the cached catalogue is still current.

Other callers, such as the service run, the run in the main window and the tool read, turn the refusal into a message. Here I cannot return a message, so I catch Exception per line and append error.what() followed by ';' where the routed line would have gone. The stamp stays deterministic for the same refused settings. Fixing the settings changes the stamp, which probably makes the catalogue get read again. Catching per line also keeps the second line's contribution. A test should check that Stamp does not throw for refused SSH settings, and that it changes once the settings become usable.